Every JPEG shown today is held in memory at full size, even though the screen only ever shows a reduced copy. Pictures that were prefetched are decoded at full size too. Only the reduced screen copy should be kept by default. Full-size pixels should be produced only when something actually needs them, such as rotating, stretch-saving or resizing the window. This would cut memory use and decoding work while the user browses.

In the viewer mode, entryShown decides whether to redraw the rotation mark by testing the decoded bitmap that ShownEntry carries. RotationClick bails out when display().picture() is null, and DspImgRotation rotates whatever display().picture() returns. All of this assumes EntryDisplay always holds picture_ at full size. Once the source can hand over only a screen copy, with picture_ null until it is asked for, those null checks would treat a picture on display as "no picture". Rotation would then silently stop working.

So I split the two questions. Whether a picture is shown comes from its size: ShownEntry now carries width and height with hasPicture(), and EntryDisplay::hasPicture() does the same. The pixels come from fullPicture(), which decodes the file on demand and keeps the result. It returns null if the file no longer matches the shown size. DspImgRotation already returns when the bitmap is null, so that case is covered. StretchSave also switches to fullPicture(). A test should check that after a prefetch hit no full picture is held, and that fullPicture() equals a fresh decode.